List files that come from Windows in its Chinese code page, with no byte-order mark, are read in the locale's encoding. On a UTF-8 system they come out garbled. When they are written back, they are saved in a different encoding from the one they arrived in. Such files should read correctly and keep their original encoding when saved. The round-trip fuzz check on list text should also cover this path.

At present, decodeText looks only for a UTF-8 or UTF-16 byte-order mark and otherwise decodes with QStringConverter::System, and encodeListText always writes in the locale's encoding. A GBK file without a mark is therefore misread, and it goes out in a different encoding. The fix on the reading side is to try strict, stateless UTF-8 first and fall back to GB18030, which covers all of GBK. decodeText then reports which encoding it used through an optional out-parameter, so callers can pass it to encodeListText and writeListFile. I prefer this to guessing from the locale, because the same file should behave the same on every machine. GB18030 can represent every character, so any text decoded as GB18030 should encode back without loss.

In this fuzz target I keep the existing round trip through the default encoding. When decodeText reports GB18030, I also encode the lines in that encoding, decode them with a separate GB18030 QStringDecoder, and check that the split lines equal the originals. One edge case needs care. I compare against lines, not against the BOM-stripped expected list, because the GB18030 path never strips a leading mark from the first line. Another is a build without GB18030 support: decodeText then falls back to UTF-8, the reported encoding stays Locale, and the new check is skipped.